When an export is cancelled during a True Peak limiter pass over a long track, Cancel can wait far longer than it should. The lookahead limiter's in-place pass is tested to report often and to stop cleanly when a report throws, but the true-peak path at 2x and 4x oversampling has no such guarantee. Within the limiter, parts of the work report only at coarse points or not at all. I want every oversampled limiter, and the whole run in LimiterTruePeak mode, held to one shared bound on frames between reports. A throw from any report must leave the track exactly as that report found it.

Today the in-place reporting test covers only the lookahead limiter. It pads a bursty music-like track to 2 * kRuns * kProgressFrames samples with kRuns at 4. It checks that reporting doesn't change the output and that the fractions ascend. It allows at most kProgressFrames + kProgressFrames / 8 changed frames between reports and expects at least 4 * kRuns reports. Then it cancels at reports 1, 3, the middle and the last, and checks that nothing changed after the throwing report. The true-peak path, Stage4LimitInPlace with LimiterTruePeak and a factor of 2 or 4, never faces that test. The full-run cancel test also probably runs only in the default limiter mode, so none of the true-peak limiter's internal reports are exercised as cancel points.

In the limiter source the cause is visible. SmoothedHold reports only when `from % kProgressFrames == 0`, which is why a static_assert ties kProgressFrames to kRunFrames. The zero-phase smoothing that follows runs with no progress at all. A gap between reports can therefore be as wide as kProgressFrames plus the whole smoothing. The sample-peak gain loop takes a plain PartOfProgress. My plan is to have each loop report through a LoopProgress over its frame count. The hold gets the first 0.6 of SmoothedHold's share and the smoothing gets the rest, passed into ZeroPhaseOnePoleInPlace. The modulo check and the static_assert can then go. Separately, I'm folding the factor validation into a CheckOversampleFactor that throws each limiter's own refusal text.

Once reports come from a loop helper rather than at fixed multiples of kProgressFrames, the tests can't keep deriving their expectations from that constant. I'll put one bound in a shared test header, kReportBoundFrames. I'll also add a helper, FewestReports, that gives the minimum report count for a number of passes over a given frame count. The limiter test, the normalize-loudness test and the full-run test all include it, so they agree on one number instead of each doing its own arithmetic. The normalize-loudness test also drops its own runs calculation and now counts a peak step in each case.

I'll rename the limiter test to OversampledLimiters and make it table-driven. The cases are the lookahead limiter, true peak at 4x and true peak at 2x. Each pairs an in-place callable, stored as a std::function, with its expected output from the out-of-place call, Process or TruePeakLimit. A SCOPED_TRACE with the case name shows which one fails. I'm dropping kRuns to 2 because three cases now run, each with a full cancel sweep, and two runs of the bound should still give several reports per pass.

For each case the test must pin down four things. Reporting leaves the output identical to the plain call. Fractions ascend. No gap between reports exceeds kReportBoundFrames, with no extra slack. The count is at least FewestReports(4, frames), covering the limiting, the trim's two measurement rounds and its scaling. Cancelling at the first, third, middle and last report must throw, must record exactly that many reports, and must change no frame afterwards. The last report is the sharp edge: it has to leave the track as it found it.

The full-run cancel test should loop over LimiterStandard and LimiterTruePeak with limiterOversample at 4, using one settings lambda for the recording pass and for every cancel pass. Its trace should name the mode and the point's text. Every point, the true-peak limiter's own included, must then end the run with "Processing cancelled", leave the inputs untouched and ask for no further reports.